Today a report text object cuts a long value at its box, so part of it never reaches the page, as with a long customer note whose end disappears. Report designs need a way to say that a text may shrink its font down to a given floor, or grow into the free space below it and push later objects down, so that every value, even at the longest its field holds, prints whole. The change must not let anything fall off the page.

The parser for report object definitions checks each object's keys against a fixed list of allowed names and then reads each key into the object's base properties, after scaling by the unit where that applies. Nothing lets a text adapt to its contents yet. The layout side will gain the fitting work: measuring the free height below an object up to the next object, an enclosing frame, or the end of the page, then trying smaller font sizes step by step. So here I only have to accept and check three new keys. `shrink` sets `minPointSize`. It is a point size and not a length, so unlike `padding` it does not scale by `unit_`. `grow` and `elastic` are booleans.

Validation belongs here so that a bad design fails at load time and does not give odd output later. A shrink floor below 4 points or above the font's own size makes no sense and should fail with the object's location. `elastic` without `grow` is meaningless. Shrink or grow on anything but a text is rejected, because the fitting only handles text. These checks must run after the font and kind are read, since they depend on both. Tests should cover each rejection message, and a sheet filled to every field's capacity that prints every value whole, stays inside the printable height, and never drops below a readable size.